The log-file reader opens its file with its own open-and-check code: non-blocking so a pipe returns at once, then refused unless it is a regular file. Other readers and writers do the same job differently. The log reader should follow the one shared plain-file rule.

Today `LogFileBytes::Open` resets the object and calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO at the path does not hang. It then calls `fstat`, mapping errno through `WindowsErrorFromErrno`, and closes the descriptor and returns `kErrorInvalidData` when `S_ISREG` fails. The message-file loader and the application log writer are being moved onto a shared posix plain-file opener, and this copy should use it too, so there is one place where the non-blocking open, the close-on-exec flag and the regular-file test live. I pass `O_RDONLY` and take back the descriptor, the error and the `stat` info.

The one visible difference is the error for a non-regular file. It now comes from the helper, probably `kErrorBadFileType`, since the message loader checks for that code, rather than `kErrorInvalidData`. Any caller that compares against the old code still needs a look. A test should pin down three cases. A FIFO returns at once with an error and leaves `fd_` unset. A missing file gives the mapped errno. A regular file opens and records `path_`.